A ".rle" file (a run-length bitmap) is not opened through the platform picture loader the way ".bmp" and ".dib" are. Open dialogs and the folder listing should also accept the alternate names ".jpe", ".jif", ".rle" and ".sun". Every listed file should have a reader that can draw its thumbnail.

Today the platform loader takes "gif", "wmf", "emf", "dib" and "bmp". Of these, LoadImageFile reads only "bmp" itself, and it does so through that loader. The reason is that FreeImage refuses v4/v5 and OS/2 2.x headers and ignores foreign bit-field masks. An .rle file is the same bitmap format under another name, so it meets the same limits. Giving it a separate FreeImage route would bring those failures back. I add "rle" to the platform-loader set and let LoadImageFile route it the same way it routes "bmp". The header comment here and the one on opensThroughPlatformLoader both need the new list, and the match stays case-insensitive.

The folder listing gains the extra names, so the listed and icon extension counts each go up by three. The test should check two things. First, that jpe, jif, rle and sun are listed. Second, that every listed extension either opens through the platform loader or has a readRoute reader other than None, so that no thumbnail is left without a reader.